Once I press Save in the cutter, I cannot stop it. A long video split into many parts can take a while, and the only sign of progress is a "Saving clips… N of M" count that moves only when a whole clip finishes. If I notice a wrong split, I have to wait for every clip to be written. I want a moving progress bar while clips are written, and a way to stop saving partway. Stopping should keep clips already in the library and skip the rest. An alert should say how many were saved. My splits should stay unsaved so I can save them again.

Right now exportClips adds an ExportCount to the exports map with done and total counts, empty failures and an empty inLibrary list, then calls startExport with the plan, generator, library and handlers. showProgress adds up done and total across exports and writes "Saving clips… %1 of %2" into exportProgressLabel. That text only changes when a clip finishes. There is nothing to interrupt a running export, and exportFinished only knows success or failure: it shows "Finished" when summary.succeeded() and the failure alert when failures exist.

To stop saving, each export needs a cancel handle. To show movement inside a clip, it needs a progress handle. I'll keep a CancelToken and an ExportProgress on each ExportCount, along with a stopping flag, and pass both into startExport. There is one subtlety in exportClips. If the library cannot take clips, the export ends before startExport returns, and its map entry goes with it. So I copy the token and progress out of the entry first, on the assumption that these are shared handles, rather than holding a reference into the map across the call. I also set handlers.reportStopped so that a cancelled export still reports each clip's end, stopped ones included. That way exportFinished fires only after every course has wound down, and runningExports really reaches zero.

The new touchCancelSaving slot marks every export of this editor as stopping, cancels its token, and refreshes the display. In exportFinished, a summary with stopped greater than zero comes ahead of the success branch. I clear savedSplits so the editor still counts the splits as unsaved and closing asks before losing them. Then I show the finished alert, but titled "Stopped". Its text is "Stopped: no clip was saved." when nothing landed, and otherwise "Stopped: %1 of %2 clips saved to %3.". The success-only counting in the succeeded branch then does not run for a stopped export, which is right because not every clip came home. The failure alert still shows if some clips failed before the stop.

For the bar, savedFraction weights each export's progress fraction by its clip count, so two exports of different sizes blend sensibly. It returns 0 when nothing is running. The fraction only changes inside the export, so something on the UI side has to poll it. I create a QTimer lazily in showProgress that calls showProgress again every 100 ms. It runs while total is above zero and stops when it drops to zero. I prefer that to callbacks from the export, which may come from other threads. showProgress also shows or hides savingRow, scales the fraction to the bar's maximum, disables the cancel button once stopping, and swaps the label text to "Stopping…". The library notice suffix stays as before.

Other pieces must follow. The form needs savingRow, exportProgressBar and cancelExportButton, with the button wired to touchCancelSaving; that still needs a look. The header needs the new slot, savedFraction, the new fields and the timer member. startExport has to accept the token and progress, and ExportSummary has to carry stopped.

A test should use a cutter slowed to 500 ms per cut with three clips, and wait until the bar reaches a known midpoint value. It then clicks cancel and checks that the button is disabled and the label reads "Stopping…". After waiting for runningExports to hit zero, it checks that only the two started cuts were recorded, the library took nothing, and exactly one "Stopped" alert says no clip was saved. There should be no Finished or Error alert. The splits stay unsaved, Done is enabled again, and savingRow is hidden.